Writing report lines is slow because every byte of text goes through the escaping path one at a time, even though nearly all bytes are ordinary printable characters. The goal is faster output with byte-for-byte identical results for both the CSV and non-CSV forms.

PutVisible currently walks text.substr(0, limit) one character at a time. For each byte it checks for a printable range of 0x20 through 0x7e excluding backslash. In the CSV instantiation it also treats comma and double quote specially. Anything else goes out through the kHex escape. The cost sits almost entirely on plain bytes, which need no change. So I want a fast path that loads eight bytes at once with LoadBytes<8>. It flags any byte below 0x20, at or above delete, or equal to backslash, and in CSV mode also comma or quote. If none is flagged, it memcpys the eight bytes straight through. On the first flagged word I stop, and the existing per-byte loop takes over from that offset. Nothing after that point changes, so escaping, needs_quotes and the cut handling stay as they are.

I truncate text to limit first so both loops share one bound, and the word loop only runs while plain + 8 <= size. A tail shorter than eight bytes therefore always goes through the old path. I also need to check that the output buffer is sized for whole eight-byte copies. Since each plain byte produces exactly one output byte, it probably is. BytesFromDelete must also catch bytes 0x80 and above, so that high bytes still take the escape branch. I'm relying on the existing helpers, which are probably SWAR byte masks, rather than adding intrinsics. Tests should compare output against the per-byte version for inputs of length 0 through 17. They should place special bytes at each offset, including 0x7f, 0x80, backslash, and comma or quote under both kCsv settings. They should also check that limit falls inside and beyond a word.